Every Qt-based test file creates its own QApplication with a copy of the same static argc/argv boilerplate. The files also pull record builders and file helpers from scattered per-area headers such as the changes and racecard builders, under a generic namespace name. This duplication makes the suites harder to maintain. I want one shared test-support home that all suites use the same way. The tests must behave as they do now.

Today this test's EnsureApp declares static argc and argv and a leaked static QApplication, and several sibling suites do the same with small variations. One uses a function-local QApplication object. Another guards with QApplication::instance(). If two of these copies ever end up in one binary, the unguarded ones could try to build a second application, and that is probably the real hazard. I'll route every suite through one EnsureApplication helper in tests/support/QtApp.h that takes the app name. It will return the application so the App() variants can keep returning a reference. The record builders move out of tests/changes/ChangeRecordBuilders.h into the shared Records.h and Files.h headers, and the namespace changes from tavolen::testing to tavolen::testsupport.

Keeping a local EnsureApp wrapper in each suite keeps the call sites in the tests untouched. Along the way the form's field is now autoRun rather than autoRun_, so the assertion in TicksFetchFromTheStartAsAutomaticRunsAndThenEvaluate has to follow. Other suites need WriteBytes renamed to WriteFileBytes and Slurp renamed to ReadFileBytes, and their scratch-directory helpers switched over. A test should pin that calling EnsureApplication twice returns the same instance and never builds a second one.